The module registers its exit hooks before anything else in its import. If a later step of the import fails, the interpreter's exit still runs a hook for a module that never finished loading. A retried import can then register that hook a second time. Exit handling should be set up only once the module has loaded completely, so a failed import leaves nothing behind at exit. The comments on the two exit paths should also say plainly when each one runs and what it does.

Right now the module entry point calls `init_exit` first. That registers `stop_at_interpreter_exit` with Python's `atexit` and `stop_at_process_exit` with `std::atexit` before `init_errors`, `init_devices` and the rest run. If any of those steps throws, the import fails, but the Python `atexit` hook stays registered. It will close the `ExitGate` and call `stop_compute_pool`, and since the import failed partway, those parts are probably not all set up. The `std::atexit` call sits behind a function-local static, so it happens only once. The Python registration has no such guard, so every import attempt adds another `_stop_at_exit`.

I'll move `init_exit` to the end of the module body and call it after `init_streams`. Then registration happens only when every other part has loaded. I could instead guard the Python registration the way the `std::atexit` one is guarded, but that only fixes the duplicate hook. It would still leave a hook for a half-built module. Calling it last also fits the section's stated ordering, "in the order a caller meets them", because exit is the last thing a caller meets.

The function body does not change. I'm only rewording the two comments. The first should say that a thread which started to take the GIL back before the gate closed gets it inside the hook, while the interpreter is still whole. The second should say that `stop_at_process_exit` runs among the C library's exit handlers and has nothing left to do once the interpreter's own hook has run.

A test should cover three things. First, an import forced to fail after `init_errors` leaves no `_stop_at_exit` in `atexit`. Second, a successful import after such a failure registers the hook exactly once. Third, exiting while streams are running still stops the pool without hanging.